The window test file carries two start-up scenarios that duplicate coverage found elsewhere. One starts with no printer attached. The other identifies the simulated printer and loads its configuration. These same paths are exercised through the core, the real program and the window's menus, so the copies here add maintenance cost and slow the suite without catching anything new. I want the window start-up tests trimmed to what only this file checks, such as the splash closing. The file should also leave a short pointer to where start-up with and without a printer is covered.

The WindowStartUp fixture holds three tests. The first, WithoutAPrinterThePanesShowDefaultAndUnavailable, points COM1 at a missing device. It checks for a single problem dialog and a "Notice" caption, that the printer pane reads "DEFAULT  Unavailable" and the port pane "COM1", and that TestPrint is disabled. The second, SplashClosesWhenTheWindowIsReady, checks that the splash goes away after deferred deletes. The third, IdentifiesTheSimulatedPrinterAndLoadsItsConfiguration, sets config value 5 to 3 and checks several things: the model is "6220E", config index 5 is 3, the pane reads "6220E  1.13", and TestPrint and LoadFromPrinter are enabled.

The first and third tests replay the whole start-up sequence that other suites already drive. I understand lan_desk_test covers the core, program_test covers the real program, and window_roundtrip_test covers the menus. Keeping three copies means any wording or pane-format change must be edited in several places. I'll remove both tests and keep the splash test, since it checks something specific to this window. I'll also add a comment above the fixture naming the suites that now own the start-up scenarios, so nobody re-adds them here.

The fixture members, session, prompt and desk, stay the same because the splash test still uses them. The risk is losing assertions that may not be repeated word for word elsewhere. These include the exact pane strings "DEFAULT  Unavailable" and "6220E  1.13", the problem-dialog count of one, the "Notice" caption, and the enabled state of LoadFromPrinter. I still need to look at window_roundtrip_test and program_test to confirm they pin down the pane texts and action enablement both with and without a printer. If they don't, those assertions should be moved there rather than dropped. The splash test should keep passing unchanged.